When a raw signal is opened through a profile, its phoneme and word label files are never read, so the label and annotation lists stay empty even when the files exist. They should be loaded on open. An unreadable file should be reported, but the signal should still open.

Today openSignal, for a signal read through a profile, only works out whether the phoneme file (info.nom_man) and the word file (info.nomAnnot) are writable targets. The comment there admits that the readers come later and that the lists stay empty until then. The readers exist as annotation's readLabels and readAnnotations, but that library sits above this one, so calling them directly would invert the layering. I'll have the header declare a small struct of two function pointers that take the list and the infoFile. The front end installs them at start-up, and openSignal calls each one only when the pointer is set and the matching kind is not kLabelNone or kAnnotNone.

A std::function like the save handler would also work. Plain pointers are enough, though, and an empty default makes "not installed" obvious. The header needs notetiqs.h. A reader reports its own failure and returns false. I ignore that return value, so the open still succeeds, and the saveable flags are computed as before.

A test should install a phoneme reader that records the path it was given and inserts an entry, leaving the word reader unset. It should then check the derived path, the entry count, that the word list stays empty, and that a missing directory leaves the list not saveable. Afterwards the test resets the readers.